A file watcher that cannot place a watch only says "nothing". Callers cannot tell a missing or forbidden path from the system having run out of watches. Without that, they cannot give priority to important paths, and they cannot tell the user that watching is incomplete because the limit was reached.

Today `FileWatcher::watch` returns an empty optional for every failure, and the comment lumps together missing files, missing permission and "no watches left". The monitor controller needs more than that. When watches run out, it wants to free a rollout's watch so the Codex folder and databases can have one, and it wants to post a note that the limit was hit. For a path that simply isn't there, it only wants to retry later. So the reason has to reach the caller.

I'll add a small enum with two cases, `unwatchable` and `limitReached`, and make the pure virtual take it as an out-parameter. I prefer that to a richer return type because it leaves every existing call site alone. A non-virtual overload without the parameter keeps the old form for those callers. Every implementation, inotify and any fakes, probably needs a look so it fills the reason in. A test should prove that the limit case and the missing-path case come out differently, and that dropping a watch frees room again.